A subscriber registered with the multicast delegate through a pointer typed only as the protocol misses every method its real class overrides. It gets treated as implementing nothing. Such subscribers should still hear their overrides. A plain protocol object registered that way should still hear nothing.

When a delegate is added, the responds table comes from KSRespondsTable::shared<Protocol, D>(), which is built once per static pair by of<P, D>(). That table is fixed by the compile-time type D. When a subscriber reaches addDelegate through a port that only knows the protocol, D is the protocol itself. The table then reports that nothing is overridden, so a Recorder held as shared_ptr<ListenerDelegate> is skipped for methods it does implement. The compiler cannot see the dynamic class, so the fix has to look at the object at run time.

I plan a forDelegate<P, D>(delegate) helper. It applies only when D equals P and P is polymorphic. In that case it compares typeid(delegate) against typeid(P). If the object is really a derived class, it returns a shared default-constructed table that counts every method as implemented. Overrides the class did not make then still get delivered, which means calling the protocol's default body. That is harmless and better than dropping real ones. A plain protocol instance, and every statically typed subscriber, keeps the exact shared table as before. The addDelegate call site switches to forDelegate. A test should register an erased Recorder and a plain ListenerDelegate, invoke two methods, and check that only the Recorder logs both.